The riser remedy search can propose a change, such as a shorter element or a lowered keel, that the run's own judge accepts. The statics would still stop on that change before the slow drift, because the changed riser's load-offset table covers more offset states than the statics report's offset pass holds at the data set's offset increment. The search should recognize such changes and refuse them. When every change is refused for this reason, the user should be told why. A remedy that the statics cannot run wastes the user's time.

Today this header is the single home for judging a held riser. It covers the held riser itself, the storm peak on the load-offset table, and the keel reach. riserTable keeps the run's loads and offsets and the run's riser's top under each row's load. Nothing here asks whether the statics report's offset pass could actually show the table that a changed riser would produce. As a result, riser_remedy can accept a change whose table range is too wide for the report. The count of offset states depends on the range from the top at no load to the top at the last load, divided by the increment from page 2, item 3. That count is sensitive at the tenth-of-a-foot level.

The no-load end is the tricky part. I can't use the shape under kLeastHeldLoad from heldColumnAngles. Near the fold it stands about 0.1 to 0.2 ft further out, and further still close to the fold, which is enough to shift the count. So I'm adding noLoadTopOffset, which works in closed form. Every member but one stands straight up or down, and the remaining one leans. It returns NaN when no member can close the column to the height. RiserTable gains a noLoadTop filled by riserTable, so the run's own riser has its no-load top on hand. The header needs a forward declaration of Tpcm so that offsetPassOf can read a data set without this header including the whole data set type.

The last load is normally the data set's maximum load, page 2, item 2. The statics end the table earlier when the report cannot print a row's loads, that is, when a fmtF field overflows into asterisks. That affects the top's vertical load and, at each joint, the vertical load, shear and axial load. In that case the table stops at the load where the members still stand kLeastMemberBend out of line, in hundredths. riserTableRange has to follow that rule. Otherwise a tall table to 99,990 kips would overstate the range by a fraction of a foot. Each offset is the changed column's own top plus what the run's table adds to the run's riser at that load. Between rows I interpolate. Beyond the last row I use the last row's shift, and at no load the first row's. With no rows the shift is nothing, which covers the case before any stage.

offsetPassShows returns true when the pass doesn't run (offsetPassRuns). Otherwise it compares the count against offsetStatesHeld and kMaxTablePoints. An increment of 0 is taken as 1, as the statics take it. In riser_remedy this becomes an offsetPassTest that wraps it as a HeldColumnTest, plus a new gap reason, kOffsetStates, whose message names kMaxTablePoints and the increment.

The tests should pin down a few things. noLoadTopOffset should match the closed forms on both sides of the fold at 35 ft and be NaN above the members' whole length. The shape under the least load should differ from it by more than 0.05 ft. riserTableRange should equal the column's own range when there is no run table, and should shift by the table's added offset at the last load and by nothing at no load. The 30.3 ft element case should end near 63.15 kips and give a range that matches the end-to-end count of offset states.